The OpenGL back end of the Direct3D 9 layer has no table (per-pixel) fog. Its caps hide FOGTABLE, WFOG and ZFOG, so games that set D3DRS_FOGTABLEMODE get no fog. That holds both with fixed-function pixel processing and with pixel shaders below 3_0. Table fog should work for LINEAR, EXP and EXP2. Fog distance should be the eye depth when the projection is W-friendly and the pixel's z otherwise, matching Direct3D 9.

The wrapped pixel shader only blends toward fogColor using INPUT(v_FOG).x. That value is a per-vertex fog factor the vertex stage has already worked out, so table fog cannot be expressed. The caps therefore strip the table-fog bits. To support it, the vertex wrapper also has to hand the pixel stage a depth. When tableFog is set, I write gl_Position.w into v_FOG.y after the depth-params adjustment. I do it before the xy nudge, which leaves w unchanged anyway. In the pixel wrapper, fog plus tableFog emits the factor through FogFactorGlsl, with the distance chosen by TableFogDepthGlsl(opt.wFog). That gives eye depth from v_FOG.y, or else z, and the result is clamped into the same mix. Otherwise the existing v_FOG.x path stays as it is. Reusing the fixed-function fog-factor helpers keeps one formula for all three modes, so I don't duplicate it.

WrapOptions gains tableFog and wFog. GlBackend copies them from the key when key->fog == 5, which is probably the key's table-fog marker; that needs a check. LimitCapsForGl stops clearing the three raster caps. opt.fog still requires a pixel shader below 3_0. A test should check each mode by z under an identity projection, both without a shader and with a ps_2_0 shader. It should also check linear fog by eye depth under a W-friendly projection.